On the fax editor and the cover editor, some toolbar commands can end up behind the toolbar's overflow arrow at the default window width. LoadCoverButton on the cover toolbar is one of them, and users then cannot see the command. Every toolbar button should be visible at the forms' default size, and tests should catch it if any command is pushed into the overflow.

Today the page command buttons share a single toolbar per editor with the formatting buttons (RTToolCover and RTToolDoc). An existing test only checks that the Load Cover action is visible, with a comment admitting it may sit in the overflow. The plan elsewhere is a second command row per editor (CoverCommandBar and DocCommandBar, and RTToolBar2 in the cover editor). The shared test-helper header then needs a way to ask a shown QToolBar what it hid.

For that helper I walk the bar's actions, skipping invisible actions and separators. Any action whose widgetForAction is not visible counts as hidden, and I report it by the widget's objectName, falling back to the action text. I also report Qt's extension button, which is the direct child QToolButton named "qt_toolbar_ext_button", when it is visible. Checking that arrow directly is better than only counting hidden widgets, because the helper then catches any layout where the overflow arrow appears. The bar has to be shown and events processed before the helper means anything. The tests should call it at the 760-wide default on both editor pages and on both rows of the cover editor, and expect an empty list each time.